The damage catalog can knock out the terminal map and cut or corrupt the container. It cannot yet simulate a file or folder that is simply gone from the server. We need named damages for three cases: the control file FILE0 missing, the container DATADB missing, and the data folder renamed while the catalog settings and links still name the old one. Each should drive the error paths whose messages name exactly what is missing, so those messages can be checked.

The kNamedDamages table pairs each damage's name with a description and a function that changes a DataSetImage. At start-up there is only ttymap-missing, built on RemoveShareFile. The table then goes on to container cuts such as linel-cut. Nothing in it deletes a data file outright or moves the data folder. So the dump tests can only build those cases by hand against a real folder, not from the shared catalog they look damages up in with FindNamedDamage.

Two of the new entries are small. FILE0 is one entry in image.files at image.DataPath(file0::kName), so erasing that key is enough. This needs the control_file header for file0::kName. For DATADB, the existing RemoveContainer helper, called with "LINEL", probably drops the container file itself. I reuse it rather than guess at DATADB's path. That assumption is worth checking against RemoveContainer's body.

The folder rename is the interesting one. I can't just change image.directory, because the files would still sit under the old prefix. Instead I rebuild image.files into a fresh std::map. Every key that starts with LinkShare()/directory/ gets the new folder name in place of the old one, and I move the bytes rather than copy them. Then I set directory. The catalog settings and links are left alone on purpose, since the point is that they still name the old folder. I use prefix comparison against "from", which includes the trailing slash. That way a sibling folder whose name merely begins with the data folder's name isn't caught. Keys outside the folder, like share-level files, keep their paths.

The tests should pin the exact log text for each case. For file0-missing that is the GetStoreName 91 naming FILE0. For datadb-missing it is GetLineData 91 naming DATADB. For the renamed folder it is the -10 "LINEI" message naming the folder that does not exist.